The keep-alive tests carry their own fixture for running one scripted server per suite. That fixture starts the server once, notes how many requests it had already seen before each test, builds URLs against it, and slices out the requests of the current test. Other suites that want their own scripted server would have to copy all of this. I want that scaffolding shared, so that a new suite only has to supply its scenario.

Today KeepAlive does everything itself. In SetUpTestSuite it builds a TFaultServer from the routes JSON, wrapped in {"routes": ...}, starts it, and fails if it cannot. It resets the server in TearDownTestSuite. In SetUp it records seen_ from the request count. It also keeps Url and NewRequests, the static server_, seen_, and a THttpCli. None of this is specific to keep-alive except the scenario text and the KeepAlive flag. I'll move it into a class template in the client recorder header, which the tests already include. The derived class hands itself in as the template argument (CRTP), so the static SetUpTestSuite can call Self::Scenario(). That keeps the server static per suite: each instantiation gets its own inline static server_, which a plain base class with a virtual method could not provide from a static hook. The header then needs gtest, memory and fault_server.h.

KeepAlive shrinks to a static Scenario() plus a SetUp that calls the base SetUp before setting client.KeepAlive, besides its Connections() and Fetch() helpers. Connections() can now use NewRequests() instead of walking from seen_ by hand. Behaviour must stay the same: the existing keep-alive tests, including the connection numbering, should pass unchanged. Those tests pin the refactor down.